The game's message boxes show words, definitions and player names from the player or the word file. Today Qt reads that text as rich text, so markup in a definition or name gets rendered. An <img> pointing at a FIFO can hang the game. A "[*]" in a name also vanishes from the title. Both should appear exactly as typed.

At present, DesktopServices::showMessage normalises "\r\n" to "\n" and passes the text straight into the QMessageBox constructor. The label's default format is auto-detect, so anything that looks like HTML, such as <b>, <a>, <font> or <img>, is interpreted. An image source is loaded from disk, and a FIFO that never answers blocks the game for good. The title goes into the window title as given, where Qt treats "[*]" as the window-modified placeholder and drops it. Both strings can come from the player or the word file, so neither can be trusted to be plain.

The fix is to build the box with an empty text, set the text format to Qt::PlainText, and only then set the text. That way the text is never parsed as markup, even for a moment. For the title I double every "[*]" into "[*][*]", which Qt renders as a literal "[*]". This rule has to hold for input that is already doubled as well.

The tests should read back the box's text and textFormat and the native window's title, and compare them to the input. Cases to cover: markup in a name, a single "[*]", an already doubled "[*][*]", an <img> pointing at a real FIFO made with mkfifo, and links with fonts. The FIFO case would hang if the text were ever parsed as markup.